The test helper that launches a device process throws away everything the device writes to standard error. Venue tests for the new speaker-message commands (message, focus, blackout, hide) cannot check whether a device reported a problem. Tests need a way to read the error lines a device has written so far.

Right now DeviceProcess points the child's standard error at QProcess::nullDevice(), so its diagnostics are lost. Stdout stays on a separate channel and is parsed into state and command lines. The device's {"error": …} reports share stderr with a lot of ordinary diagnostic output. Reading stderr as a live channel and splitting it myself would mix that chatter into the helper's line handling. It would also buffer output nobody reads. Sending it to a file in the process's own temporary directory, ownDir, is simpler, and the file lives and goes exactly as long as the helper.

The accessor, errors(), rereads the file each time it is called. It parses every line as JSON with exceptions off, and it keeps only objects whose "error" member is a string. Anything else is skipped rather than failing the test: plain log text, half-written trailing lines, and a non-string "error". If the file cannot be opened it returns an empty list, as it also does when the device has not written anything yet. A test should check that error lines are collected in order and that other output is ignored.